The test that has picture writes fail under a file-size limit has a problem. The limit is so low that it also cuts off the standard-error file, where the lines naming each failed picture go. The test should still make every picture fail, while those lines stay whole and can be checked.

CountNamesEachPictureThatFailsAndGoesOn runs the tool with `ulimit -f 1` through the shell prefix of RunTool. It expects exit code 1, empty standard output and exactly two newline-ended lines on standard error. The limit applies to every file the shell opens for the tool, including the `2>` file. With a cap of a few hundred bytes, the error lines must squeeze in too. The PNG writer is about to name the real write failure through `file.WriteFailed(error)` and not libspng's bare "stream error", so the lines probably get longer. A line cut short would break the count of newlines.

Stderr can't be moved out of the limit without changing RunTool's shell layout. So I raise the limit to `ulimit -f 4`, which the updated comment calls 2 KB. The 320x320 pictures take 5 KB and more, so both still fail, and two error lines fit well under 2 KB. The test still checks the same things: exit code, empty stdout and two lines. I update the comment to give both sizes and to say that the limit covers standard error.